The main window's file list has a hard-coded first column width. The columns don't fill the list, and some headings get clipped. The Volume column never says whether its numbers are dB or LUFS. After Remove All, the status line still shows the last batch's summary and log link, which describe rows that are gone. Nothing in the window shows that the next conversion will normalize, or to what target. The batch summary also never mentions outputs left partial by a cancel. I want these fixed and covered by the main window tests.

Today the startup test pins `header->sectionSize(0)` to 252, one fixed number. That number says nothing about whether the twelve columns fill the list or whether each heading fits. The headings come straight from the static column table, so the Volume heading can't carry a unit. The status line is plain text. Removing rows leaves the last batch summary in place.

For the columns, I want a fit that spreads the list's width across all sections. It always leaves room for the vertical scroll bar. The alternative is to fit only to the current viewport, but then the columns would jump when enough rows arrive to show the bar. So the test asserts that `header->length()` equals the list width minus twice `frameWidth()` minus `PM_ScrollBarExtent`. It also checks that every section is wider than its heading's `horizontalAdvance` in the header font, and that the title column keeps at least 200. I won't pin exact widths. Those depend on style and font, and the 252 assertion was already brittle for that reason. The fit has to run after the window is initialised, and again whenever a heading changes.

The Volume heading should name its unit. The list model gets per-column overrides that fall back to the table text and emit `headerDataChanged`. The control sets the heading as "Volume (%1)" and refits. At startup it reads the unit from the loaded normalization standard. With the default standard the test expects "Volume (dB)". After `ShowNormalizationView(LoudnessStandard::R128, true, -18.0)` it expects "Volume (LUFS)". That means `ShowNormalizationView` probably still needs to push the new unit into the list; I need to check that path.

For normalization, I'm adding a right-aligned note next to the status line, anchored like it and reachable through `Control(kIdNormalizationBadge)`. It stays empty while `apply` is false and clears its tooltip too. When `apply` is true it reads like "Normalize to -18.0 LUFS (album gain)", built from `Target()`, the standard's unit and album versus track. The test flips `standard`, `byAlbum` and `apply` on the model's choice and calls `UpdateNormalizationBadge` directly. It checks the text, and that the note is at least as wide as the text's advance, so a tight layout doesn't clip it. Then it clears `apply` and expects the note to be empty again.

For the status line, the host gains a link form that remembers the log path and sets the tooltip. Any later plain `SetStatusText` drops the link, so stale links can't survive. `OnRemoveAll` resets to "Ready". `OnRemove` does the same only once the list is empty, because a partial removal still leaves rows the summary may describe. The test sets a link and confirms `StatusLink()`. After `OnRemoveAll` it expects "Ready" and an empty link. `ShowBatchSummary` falls back to plain text when the log isn't open or has no path.

Finally, the batch summary table gains a case with a count of outputs left partial. Its expected text is "Converted 1 of 4 files (cancelled, 2 left partial) in 0:09.". So the summary struct needs a seventh field, and the wording must put it after "cancelled" inside the parentheses. The existing six-field cases have to keep their text unchanged, which probably means the new field defaults to zero. I also need `<QStyle>` and `ccustomstatic.h` in the test for the metric and the cast.